While a user types into a card (for example the procedure card, or the routine card when copying a routine), the card changes size. A label that gets a longer message, such as "NO EXISTE LA MAQUINA", widens the dialog and squeezes the controls beside it, so the card jumps around under the user's hands. A card should keep the size it opens with, whatever is typed. Any label text that no longer fits should be cut at the label's edge.

Today a label field in CardDialog::Build is a plain QLabel. Its sizeHint follows its current text, so when a lookup writes a longer message into it, the layout asks for more width and the dialog grows. Controls that the card hides and shows also come and go from the layout, so their room changes too. The dialog itself has no fixed size, so nothing stops any of this.

I want the card to settle once it is first shown and then stay put. The first show is the right moment to freeze it. I will use a small QLabel subclass that, when the card is shown, records its sizeHint and minimumSizeHint and reports those from then on. A longer text is then cut at the label's edge instead of pushing the layout. In showEvent, guarded so it runs only once, I tell every label to keep its room and call setFixedSize(size()). Captions and frames also get retainSizeWhenHidden, so a control the card shows only at times has its room from the start. Fixing the dialog size alone is not enough: a label that still wants more room would squeeze its neighbours inside the fixed frame, which is the other half of the complaint.

The test should open the procedure card in Record use and a routine card in Copy use, with an environment set so the data file names exist. For each QLineEdit it should type a couple of shifted letters, process events, and check that the dialog size still equals the size it had right after Start.